The bare-fetch benchmark sends GROUP, then one ARTICLE and NEXT at a time, waiting for each reply before it sends the next request. It therefore measures only the lock-step pattern of the fetch cycle. It cannot show the most a server far away could deliver if requests were pipelined, where round-trip time stops being the limit. I want an optional way to ask for every article number in the group's range with a chosen number of ARTICLE requests in flight. The replies should be read in order and counted as before, so the lock-step figure can be compared with the pipelined ceiling.

Today main treats argv[4] as the only optional argument, and --mode-reader is recognised only in that position. After GROUP it loops while count is positive. Each pass issues one Command for ARTICLE on the current number, reads the reply and skips the data on a 220, then moves on. Every article costs a full round trip. To add a depth I first replace the fixed-position check with a small scan over the arguments from index 4. The scan sets modeReader and reads the value that follows "--depth" with atol. This leaves the existing form working and allows both flags in either order. The usage line and the header comment need the new option too.

For the pipelined path I keep a sliding window instead of sending everything up front. The window ensures requests up to answered + depth - 1 (and never past last) are sent before reading the next reply. ARTICLE commands are tiny, so a blocking Send should not stall while unread replies pile up. That is a reasonable assumption for depth values anyone would choose here, and a short comment will note it. Because this path walks first..last directly, it asks for numbers that may not exist. A 4xx reply is therefore not an error: the article is skipped without counting, and anything else that is not 220 fails. An empty line also fails, as a lost connection would.

Once the loop finishes I set count to zero so the existing lock-step loop is skipped, and the rest (timing, printing articles, bytes and seconds) stays shared. The path runs only when depth > 0 and count > 0, so an empty group falls through unchanged. To check it by hand, a depth of 1 should give the same article count as the default mode on a dense group. A larger depth should count the same articles in less time.